The game's own thread runs at ordinary scheduling priority. On a busy desktop, other work can preempt it and disturb its timing. The game thread alone should ask for real-time scheduling when it starts. The window's thread and its painting should keep their usual priority. The request must not get in the way when it is refused. A user who wants to know whether it worked needs an opt-in way to have the game say, on standard error, which priority its thread got. The choices are direct real-time, real-time through RealtimeKit, or normal.

Today the command line in this file accepts only --record, --replay, --help and --version, plus hidden Qt options that take a value. ReadCommandLine fills GameOptions with the record and replay paths and rejects the two together. Nothing in it has to do with thread priority. The real-time request itself belongs to GameProgram::Start, which hands LiveDriver a hook to run on the game thread before loading. Running it there avoids raising the priority of the main or window thread. This file's part is only to give the user a switch for reporting the outcome.

So I add a plain boolean --verbose option and store parser.isSet(verbose) into a new GameOptions::verbose field. The request happens regardless, and the flag only controls whether the outcome is printed. That keeps normal runs quiet and needs no value parsing. I put it before the record/replay check so the mutual-exclusion rule is unaffected. The usage line and help text have to name the new flag and list the three outcomes the report can give. The header comment at the top gets a sentence about the real-time request. With --replay, the program probably has no game thread of its own, so the verbose message there says "normal" and explains why.

The existing help test compares the start of --help output with the usage line. It has to be updated to expect "[--verbose]". A further test worth adding: --verbose combined with --record or --replay still parses. Also, --verbose without a display should fail only for the display reason, not a usage error.